The Python bindings still have no way to turn a path-filesystem failure into a Python exception. The header comment on the errors module even says this conversion waits "once the path filesystem's error exists". That error type exists now. Every failure of the path filesystem, including the engine errors it wraps, should reach Python as the fitting built-in exception, such as FileNotFoundError, FileExistsError, IsADirectoryError, NotADirectoryError, ValueError, NotImplementedError or OSError. The message should be the error's full display text. Code that uses the filesystem can then catch these failures the ordinary Pythonic way.

Right now the bindings build PendingErrors by hand. The method-binding code's not_available constructs one directly with ExcClass::OSError and formats a core::FaultDetail::internal through core::to_string. Nothing maps a core::fs::FsError to an exception class. Since FsError has arrived, along with core::ll::LlError inside it, the bindings need one total conversion that every call site uses. That way the class choice isn't repeated or made to drift.

I'll add fs_error_to_py(FsError) to the public header. It returns a PendingError whose class comes from the error's kind and whose message is core::fs::to_string of the whole error. That message keeps the Ll wrapping text rather than only the inner part. The class selection lives in two anonymous-namespace class_of overloads, each built on std::visit with a visitor struct that has one operator() per alternative. I prefer a visitor to a chain of holds_alternative checks because adding a new alternative then breaks the build instead of quietly landing in a default. For FsError::Ll the visitor recurses into the LlError overload. The FS-level mapping is NotFound to FileNotFoundError, AlreadyExists to FileExistsError, IsDirectory to IsADirectoryError, NotDirectory to NotADirectoryError, InvalidArgument to ValueError, and SymlinkLoop and NameTooLong to OSError.

The engine-level mapping has a few judgement calls. NotRepoInterior and Unsupported become NotImplementedError. OutsideRepoInterior, PathNotFound and NotMounted become FileNotFoundError. NotEmpty, SymlinkLoop, Stale and Fault become OSError. A Data error is always OSError, and I won't look inside it, even at read_only or repo_not_found. The header comment should say so. It should also say that building a PendingError this way needs no interpreter lock, since tasks build these on workers.

Other code has to change too. not_available should go through fs_error_to_py with LlError::internal, and the binding code's include of fault_detail switches to the ll error header. KivoFs has moved into core::fs, so its forward declaration and the shared_ptr members need the new namespace. For tests, I'll add an fs_fail helper to the test extension that fails a work with a named case, covering every FsError and LlError alternative. That should include a path with non-UTF-8 bytes and the three data cases. The Python side should assert the exact exception class and that the message matches the display text.